The screenshot tool currently captures only the main window and the picture box. The documentation and store listings also need current images of the other dialogs: number setup, picture setup, top scores, the two About boxes, and the help window. Capturing them by hand is tedious and they go stale, so the tool should produce them too.

The tool's main builds the main window, saves it as "main-5x5-cow", and saves the picture box when pictureBox() returns one. Then it returns. Every other dialog has to be captured by hand, which is why those images lag behind the UI. Each dialog's class lives in its own header, so I need to include those for the number setup, picture setup, top scores, About, About-music and help window classes. Then I construct each one on the stack and pass it through the existing save helper with a stable name, so the output files stay predictable.

The setup dialogs take the main window, so I pass w; they should show the board's real settings. The top-scores dialog takes w.scores() directly. The help window needs content first or it renders blank, so I open tessaryhelp.html through platform.file before saving. I should check whether save shows and sizes a widget that was never shown, and whether any of these constructors start audio or timers that would disturb a headless run. A test should check that each named image exists and is not empty.